The test showing that the Qt dialogs service answers message boxes with the platform ids, including when called from a worker thread, has a clumsy helper for clicking the box. It is a small struct with a method and a field per property, and the two halves of the test check different things: the worker half never checks the box title. I want a lighter helper, and both halves should check title, text and icon the same way, each in one comparison, so a failure shows everything the box displayed at once.

Right now the test uses a `BoxAnswer` struct with `title`, `text` and `icon` fields. Its `pressWhenShown` method schedules a zero-delay `QTimer::singleShot` that captures `this`. The callback looks for the active modal widget as a `QMessageBox`. If none is open yet, it calls itself again. Once a box is open, it copies the three properties into the fields and clicks the requested button. The first half of the test then runs three `EXPECT_EQ`s. The worker half runs only two, on text and icon, so a wrong title on the box raised from the production thread would go unnoticed.

The struct only exists to carry three values from the timer callback back to the test. A free function that takes the button and a pointer to a `QStringList` does the same job with less machinery. It appends the title, the text and the icon number, then clicks. The lambda can capture by value, since it only holds the enum and the pointer. Re-arming stays the same: if no box is open, the function schedules itself again for the next turn. I turn the icon into a string with `QString::number` so it fits in the same list. The expected value becomes a literal `QStringList` built from the same enum. With one comparison per box, a failure prints the whole recorded list next to the expected one. If the box never showed, the list is simply empty, rather than three separate mismatches against default values.

The two lists live on the test's stack, just as the struct did, and they are read only after `MessageBox` returns. In the first half that happens on the GUI thread, and the nested event loop of the modal box runs the timer. In the worker half, the GUI thread spins `processEvents` until `id` is set, so the callback runs on the GUI thread and writes before the answer reaches the worker. That ordering is the same as before, so I keep the loop and the `join` as they are.

The test should pin down, for both calls, that the answer maps to `IDNO` and `IDOK`. It should also check the full title, text and icon triple. That means "Warning" with the warning icon for the first call, and "Status" with the UTF-8 text and the critical icon for the worker call. Checking the title on the worker side is the new coverage.